The time-left readout under the dose bar is vague. "Time left at this level" does not say which level it means. It can be the last minute's Leq, the current level, or the C-weighted level in conservative mode. It also reads "0 min" when under a minute remains, which looks like the limit has already been reached. The readout should name the level it uses, with its value. When less than a minute is left, it should say so plainly.

Today `TimeLeft::text()` prefixes every remaining time with "Time left at this level: " and floors the seconds to whole minutes. Any time below a minute therefore prints "0 min", which reads like "Daily limit reached". The presenter's `timeLeftLevel()` returns a bare double. Sometimes it is the 1-minute Leq, sometimes the current SPL before a minute has been heard, and sometimes the dBC level when conservative mode counts it higher. So the panel cannot tell the user which level it used. I will shorten the main strings to "Time left: " and "No dose accrues". When the floored minutes come to less than one, the readout will say "less than a minute". A separate `basisText` gives a second line that names the basis and its level to one decimal, in dBA or dBC. That needs a small basis enum, and `timeLeftLevel()` has to return the level together with its basis.

In the presenter, the basis line should not appear when the limit is already reached or the level is not finite. While I am in there, I will compute the time left from the published percentage rather than the running total, so it matches the header. The tests need updating for the new strings and the struct return. They should also check that before a minute has passed the basis reads "at the current level (", and that afterwards it equals the lastMinute text for the Leq.